Comparing two encoded-bytes values with KnownEqual, when one of them came from an encode that failed, can quietly run that encode again. The failure is remembered but not treated as final, so a read retries it. KnownEqual is meant to be a cheap check that never waits or does work. A failed encode should count as "not known equal", even against another failed one. The test for failed encodes should pin this down.

KnownEqual returns true right away when both values share one state block. It returns false when either side is Pending or InSource. Otherwise it compares Bytes(). A failed encode is no longer Pending, and it is not InSource either. So it reaches Bytes(), and that read probably tries the encode again, because the failed job keeps its source. The fix in the implementation is to count a value as "made" only when it has no state block, or when it is not InSource and its state's source pointer is null under the state mutex. That single check covers both cases: a value still being made, and one whose encode failed. The header comment should then say that failed encodes also count as different.

In the test I add a counter to FailingEncode. I build a second failed value from a separate Later call, so the two do not share a block, and wait on it. Then I record the counter, call KnownEqual in both directions, and check that both return false and that the counter has not changed. The same-block shortcut still returns true, so a value compared with itself stays equal.